Running a job today copies the script one line at a time: every deleted name and every added file is its own archiver call, and all of them run even after one fails. So a failed step can still be followed by setting the comment or lock on a half-done archive. A run also cannot be cut short: Stop only waits for the running archivers to finish. I want fewer calls per archive and no further steps after a failure. A second press of Stop should end the running archivers at once, leave each archive as it was, and name any leftover temporary file. An archive whose first bytes show that no call can succeed should be marked failed with a reason, without calling the archiver.

Today each archive gets one call for every delete name and one for every add file. The command lines come from the shared QuotedJob pieces in ArchiverCallsFor, and the JobRunner comment promises that every call runs, as the script would run every line. That is slow, and it is wrong once comment and lock are involved: if a delete fails, the archive still gets commented or locked afterwards. Stop only keeps new calls from starting, so a long add cannot be interrupted. The destructor stops and then waits on whatever is still running.

I'll have the runner take its calls from RunPlan, which gives at most one delete and one add per archive, in order. The runner stops at an archive's first failing call. Retry then picks up from the first call that did not complete, and keeps the ones that did, since a name already deleted cannot be deleted again. How the archiver is called depends on its version. I read that once per run in DecideOptions, guarded by a once_flag. The other workers wait for it outside the lock so the owner thread is never blocked. When the combined names would make the command line too long, a call can use a list file. That file is written in UTF-8, and RunOne handles writing it before launching the call. For aborting, I'd rather not track and terminate single processes. Each archiver goes into a job object marked kill-on-close, and Abort ends that job. The archiver writes to a temporary file and replaces the archive only at the end, so an ended call leaves the archive untouched. I then look for "__rar_*" files beside the archive and name them in the call's note. The destructor switches to Abort, so closing the window does not wait on a long archiver.

An ArchiveResult gets a Refusal string for archives whose first bytes show that nothing could succeed. Conclude checks it first, copies it into Detail and marks the archive Failure. This has to win over the "never started, no calls, so Stopped" branch, because a refused archive also has no calls. IsStopping lets the results window change what Stop means: the first press stops, a second press aborts. The status line says which of the two is happening, and the Stop button turns off once aborting.

Tests should pin down several things. A failing delete leaves the add, comment and lock calls NotRun. Retry resumes at the failed call. A refused archive ends as Failure with the refusal text. IsStopping turns true after Stop. After Abort, the archive's bytes are unchanged and any leftover temporary file appears in the note.